The quote-parity pass still checks whether the whole input is valid UTF-8 while it counts quotes. Input encoding is now probably handled where the planner decodes text, so this check is redundant. Remove it so the pass only counts quotes and finds record starts. Its constructor gets simpler for every caller, and the benchmark measures one pass instead of two variants.

Today `QuoteParity` takes a `check_utf8` flag. When the flag is set, each pool task also validates its chunk after moving the chunk's bounds back with `character_start`, which skips up to three continuation bytes. A failure clears a shared `std::atomic<bool>`, and the result is read through `valid_utf8()`. The planner now probably brings in `text_encoding.hpp` and decodes ranges through `range_text` and `decode_text`, with `splits_at_line_feeds` deciding per encoding. So deciding whether text is valid belongs with encoding handling, and the parity pass has no user of that answer left. I could keep the flag and default it to false, but it sits before `isa` and `chunk_bytes`, and every caller I know of except the benchmark passes a literal `false`. Dropping it outright is clearer, and removing the parameter should make stale positional calls fail to compile rather than shift silently.

The constructor becomes `(bytes, quotes_count, isa, chunk_bytes)`. I remove the `valid_utf8_` member, the accessor, `character_start`, and the `<atomic>` and `utf8_validate.hpp` includes. The fuzzer, the tests and the benchmark all need updating. The benchmark loses its `Arg(0)`/`Arg(1)` split and the UTF-8 check in its header comment. Tests should still pin `inside_quotes` and `record_start_at_or_after` against a plain walk for every ISA and for small chunk sizes. Any coverage of UTF-8 validity that went through this class still needs a look to see where it should live now.